The simulated drive has no test program for measuring frequency response, so nothing can put a sine on the current reference and measure how the speed loop answers. That makes it impossible to plot or check Bode curves against the model without real hardware. The simulator needs a frequency-response program. It should inject a sine of a chosen frequency and amplitude for a set number of periods, then stop and leave the axis off. A request that cannot run should be refused at once, with the axis never switched on. The simulator's program tests should cover this behaviour.

The simulated drive's catalogue has a fixed set of test programs. The test file checks that each one exposes exactly its variables: the detection, connection and reference tests each have only STARTED and test_flag. It also checks that the number of catalogue names matches the table. A frequency-response program is going into the catalogue, so the table has to list it with its full variable set: Frequency, Amplitude, Periods, Speed, Speed_Gain_Shift, Imax_Prot_Test, STARTED and test_flag. Otherwise the size check and the per-program variable check both fail.

The program holds the shaft under the speed loop and adds amplitude·sin(step·n) to the current injection on every fast sample, where n counts fast samples. It runs for a number of samples equal to the ceiling of 2π·periods/step, so its duration is periods divided by frequency, rounded up to a fast sample. The sine comes from the sample count and not from an accumulated phase, so it does not drift. A request is refused in OnStart when the step is not strictly between 0 and π, or when amplitude or periods are not positive. A refused request sets test_flag to -1 and STARTED to 1, then ends before Power is called, so the axis is never switched on.

What a test should pin down is the behaviour seen from outside, not the formula. For a valid request the peak of the CurrentInjection live value should come within one count of the amplitude. The time the program runs, counted in fast periods, should match periods/frequency within two fast periods. For every request, once it ends, the axis is off, the injection is back to zero, STARTED is 1, and test_flag is 1 on success or -1 on refusal. A refused request must never have injected anything, so its peak is exactly zero.

Each edge of the refusal check needs a case. Zero frequency covers the lower bound. The upper bound is the step reaching π, which is half the fast loop's rate; I pass 10000 Hz and probably need to confirm it lands at or above that limit under the default PlantConfig. I also cover zero amplitude and zero periods. I use 100 Hz, amplitude 400 and 5 periods as the valid case. That gives a short run with many samples per period, so the sampled peak comes close to the amplitude.

The loop steps the drive one FastPeriod at a time while ProgramRunning is true, with a cap of one simulated second so a broken end condition cannot hang the test. SCOPED_TRACE labels each case, and every case builds a fresh SimulatedDrive, so state cannot leak from one case into the next. I set only Frequency, Amplitude and Periods, leaving Speed, Speed_Gain_Shift and the protection at their defaults.